Command-line choices should outrank the saved dialog settings. Today mirrors can only be switched off from the command line, never forced on, and a dialog choice of "off" silently beats a command line that wants them. The daemon's -delay option is also ignored, so every frame loop keeps its fixed 10 ms sleep. When an option is given on the command line, it should win. When it is absent, the saved setting applies. Offscreen renders keep depending on their arguments alone.

Right now main pushes the picture folder straight into the global userPictureFolder, and mirrors are a one-way flag. In host mode the own settings are loaded and the folder is filled in only when empty. Mirrors are forced off whenever the saved useMirrors is 0, so nothing on the command line can turn them back on. SaverMain fills userPictureFolder from its settings only when it is still empty. It never sees the mirror option at all.

I want one rule in one place. main collects what the command line said into an overrides value, where mirrors are on, off or unset and the folder may be empty. ApplySettingOverrides writes only the set fields onto a loaded SaverSettings. The host path and SaverMain both load settings first, apply the overrides, then read userPictureFolder and the mirror choice from the result. In SaverMain I apply them only for RunSaver and RunPreview. That way the configuration dialog still shows and saves the stored values, not a one-off command line. The render path skips settings entirely and takes mirrors as on unless the option explicitly says off. Whether anything still reads mirrorsDisabledByOption needs a look, since main no longer sets it.

For -delay, the value is in microseconds and rounds to the nearest millisecond into frameDelayMilliseconds. That global defaults to 10, and RunFrameLoop sleeps that long in both the overlay and plain branches. A negative value means the option is absent. Delays below 500 µs become 0 ms. Tests should pin down these cases:
- on beats a saved 0
- unset keeps the saved value
- the dialog mode is left untouched
- the rounding